OKLCH and OKLab can't be chosen as copy formats. The info command prints them, but shortcut slots and the foreground/background formats offer only HEX, RGB, LAB, HSB, HSL, OpenGL and CMYK. Designers who work in OK spaces want to pick OKLCH or OKLab like any other format. The choice must be stored under exact names, "OKLCH" and "OKLab", and survive reopening the settings.

Today the copy formats stop at the seven classic ones. `getFormattedString` dispatches over them, and the raw values HEX through CMYK are what settings store and what `fromRawValue` parses case-sensitively. OKLab and OKLCH text exists only as side calls to `okLabText` and `okLchText`, which the info command appends after the name. I'm adding `oklch` and `oklab` to the enum, after CMYK so the existing order stays put. Their raw values are "OKLCH" and "OKLab", and `getFormattedString` delegates to the existing oklab helpers rather than duplicating the math. Because the info command loops over `CopyFormats::all`, it would now print the OK formats before the name. I'll add an `isOK` check so those lines still come after the name, in their old order. The JSON keys also stay "oklab" and "oklch", since lowercasing the raw values gives the same strings.

The color value tests should pin the dispatch to exactly `okLchText`/`okLabText` output. They should check that the full raw-value list round-trips in order, and that "OKLAB" in capitals is rejected, like "hex". The settings side should read both new names and fall back to hex for the capitalised one. It should also write "OKLCH" into a slot. The shortcut tab's picker should list all nine names and store and reopen each OK choice.